When a save replaces an existing file and a spare of the old file is available, or when a new file can be made without a name, WholeFileWriter::Open returns early. Those saves skip whatever Open does once it has a descriptor. Every way of opening the output should finish the same way, so a save behaves alike whichever path the file system allows.

Today Open has three ways to get a descriptor. A replacement first tries TakeSpare, and on success runs fchmod with replacedMode and returns. A new file tries OpenUnnamed and returns on success. Otherwise it loops up to 16 times over TemporaryName with O_CREAT | O_EXCL, skipping EEXIST, and calls Fail on error. Only that last path reaches the shared tail: the "keep the mode" fchmod and anything after it. So the two quicker paths quietly skip later steps, and the mode handling is written twice. Any step added to the tail later would be missed by the spare and unnamed cases too. I still need to check what that tail does, but it should clearly apply to every path.

I'm folding the choice into one condition: replacing_ picks TakeSpare, otherwise OpenUnnamed, and only if that fails does the named-temporary loop run. The fallbacks stay as they are: a replacement with no spare and a new file where unnamed creation fails both still get a named temporary, and exhausted or failing names still go to Fail and return. The mode is then set once, in the tail, for both spare and named replacements. Tests should check three things: a replacement through a spare keeps replacedMode and passes through the tail, an unnamed new file finishes the same way, and the temporary-name fallback still reports errors.